Ids cross between the engine and Python constantly, and both directions are slower than they need to be. Every id handed to Python is built as text in a shared string buffer and then copied into a new str. Every id a caller passes back, which is often a str the module itself just returned, is fully parsed again. In hot loops such as handling a packet by its id, this work adds up. Making an id str should be cheaper, and handing back an id str the module produced should not cost a parse. The id values and texts callers see must not change.

Today ulid_text_to_python clears a static std::string, lets id.append_to write the 26-character text into it, and passes that to str_to_python. On the way back, ulid_from_python takes the UTF-8 view of a str and always calls parse_ulid. The same holds for id_argument_from_python, which always goes to id_argument_from_text. A very common pattern is a caller receiving an id str from us and handing that same object straight back. So we format an id, and moments later we parse the very text we formatted.

For the outgoing side, I'll write the text directly into a 26-byte stack array and make the str with PyUnicode_DecodeASCII, which copies the bytes unchanged. The encoding is Crockford base32 over 130 bit positions. Digit i holds bits 125 − 5i to 129 − 5i. The low word supplies the last twelve digits plus four bits of digit 13, and digit 13 takes its fifth bit from the lowest bit of the high word. The remaining 63 high bits fill digits 1 through 12 and digit 0. A constexpr table of all 1024 digit pairs lets me emit two characters per 10 bits. This has to reproduce exactly what append_to produces, upper case included.

For the incoming side, I considered caching by text, but that would need hashing or a map, and the parse itself is not much more. Instead I'll keep a small table of 64 recent results, indexed by the str's address shifted past the 16-byte alignment. Each slot records the object pointer, the id and the text. A lookup hits only if the pointer matches and the str's current UTF-8 text is byte-for-byte the stored 26 characters. The stored pointer is only compared, never dereferenced, because the object may already be gone. The text check also handles address reuse. A new str at a freed address with different text misses. One with the same text denotes the same id anyway, so returning the stored id is correct. When slots collide, the newer entry simply overwrites the older, and the old one falls back to parsing. The interpreter lock serialises all access, so the global table needs no further guarding.

Edge cases follow from that check. Lower-case or otherwise differently written ids, strs of the wrong length, and non-ASCII strs never match and still go through parse_ulid or id_argument_from_text, so their errors are unchanged. Strs that cannot be encoded still take the str() path as before. If objects were less aligned than the comment assumes, only the spread across slots would suffer, not correctness.

Beyond this file, the header needs a declaration of recent_ulid_text, documented as requiring the interpreter lock like the rest and marked noexcept. The header also needs an include for optional. id_argument_from_python should consult it before id_argument_from_text and, on a hit, build an IdArgument from the id with the other fields empty. That form probably matches what parsing a plain id text yields there, which still needs a look.

Tests should pin down that the new writer agrees with append_to for zero, the maximum value, and values with single bits set around the word boundary, especially the bit shared into digit 13. They should also check that a str returned by the module and passed back gives the same id, including through id_argument_from_python. Lower-case text of the same id must still parse to that id, and malformed strs must raise the same errors as before. Finally, many ids made in sequence, then reused in any order, must all resolve correctly even after their slots are overwritten.